The main loop tests depend on process-wide state: the quit flag and capture mode live in globals, the loop is a free function that takes the window, GL device, timer, input and scene as loose pointers, and every fixture has to reset those globals in SetUp and TearDown. That couples tests to each other and to whatever else touches the globals. The main loop tests should instead drive a loop that owns its own quit and capture state, built around the scene manager, with headers coming from their new config, scene and image locations. All existing behaviour checks must keep passing.

Today the fixture includes application/globals.h and application/scene_seams.h, builds a SceneSeams from the device and input, and calls RunMainLoop with window, device, timer, input and scene on every Run. The tests read and write quitRequested and captureMode as globals, so SetUp and TearDown both zero them by hand. If a test fails halfway, the next one stays clean because SetUp and TearDown reset those globals. The main loop itself now becomes a MainLoop object whose Run takes only maxFrames and which holds quitRequested and captureMode as members, so the fixture has to follow.

The cause is that the loop state was never owned by anything. It was shared with the application code through globals, which is why RunMainLoop had to check each pointer for null and the tests had to reset flags. Once the state sits on the loop, each fixture gets a fresh loop and there is nothing to reset. I drop those four resets and read the flags through the loop pointer in the close, escape, capture, F1 and F2 tests.

For construction I make a SceneManager with the device, input, kWidth, kHeight, 0 and device->HasContext(). The old SceneSeams took an extra nullptr, and the new one wants to know whether a GL context exists. By that point in SetUp the context check has already skipped the test if there is none, so passing HasContext() is simply true there, but it keeps the call honest. The MainLoop takes a PlayerDisplay made of window, device, the address of the fixture's timer and input, plus the scene. I delete the loop first in TearDown because it refers to the scene and the display objects. Deleting it after the scene would leave a dangling pointer for the short time in between. The loop pointer stays null when SetUp skips early, and deleting null is harmless.

I could have kept a thin RunMainLoop wrapper so the tests change less, but that keeps the free-function shape that needed the globals. Testing the object directly checks what the application actually uses. The include paths also move: engine_config into config, bmp_writer into image, scene_seams gives way to scene/scene_manager, and globals goes away altogether. Other test files need the same path updates, such as render/hud and platform/gl_api in the effects tests.

A few edge cases need a look. A window close should still end the loop on the next pass, with Run(1000) returning 1 and quitRequested set on the loop. A held Escape should stop the loop without setting quitRequested. Capture mode should step 25 ms per frame, so four frames give a DemoTime of 75. F2 should switch capture on, and F1 pressed during capture should add no second picture. captureMode now toggles with a logical not instead of a ternary, and it may be a bool rather than an int. Comparing it against 1 or 0 with EXPECT_EQ still works, because a bool promotes to an int.

The tests should pin down that this state is now per loop. Nothing should carry from one fixture to the next, and the asserted frame counts, demo time and screenshot counts should stay as they are. That shows the move from globals to members changed no behaviour.